The "new project" dialog, like several other forms in the app, still names its members and slots after the designer's default widget names. The line edit is `m_edt1` and the OK handler is `btn_addzcClick`. Anyone reading the code has to look up what "edt1" or "addzc" means before they can follow it. Give these members and handlers names that say what they hold or do: the project-name field and the OK action. Keep the dialog's behaviour and the widget object names exactly as they are, so nothing that looks widgets up by object name breaks.

Today `TForm_newxm` keeps its name field in `m_edt1` and wires the OK button's clicked signal to a public slot called `btn_addzcClick`. That slot trims the text, shows "请输入项目名称！" if the name is empty and refocuses the field, and otherwise calls `addItem` inside `guarded`. Nothing is wrong with the logic. The names are simply opaque and don't match the rest of the class, whose other members already read as `m_btnOk` and `m_btnCancel`. I'm renaming `m_edt1` to `m_nameEdit` and the slot to `onOkClicked`. The same pass is going through the login form, the main form and the period panel, and they should all end up with one `onSomething` slot convention.

I'm deliberately leaving the `setObjectName` strings ("edt1", "btn_addzc", "btn1") alone. Object names are runtime identifiers, and stylesheets, `findChild` lookups or UI tests may key on them. Renaming them would turn a purely internal rename into a visible change. The C++ identifiers are free to change because the compiler catches every use outside a string. The header has to change with the source: both the member declaration and the `public slots` entry. Otherwise the pointer-to-member in `connect` won't compile.

The main risk is outside code that still refers to `btn_addzcClick` by name. Because the slot is public, another form might call it directly, or a string-based `SLOT()` connection or `QMetaObject::invokeMethod` might name it. A string connection would only fail at runtime with a warning, so I still need to search the project for the old name. Nothing about behaviour should move. A test only needs to pin the existing contract: an empty or whitespace-only name shows the error and leaves the dialog open with focus on the field, a real name adds the entry, and `findChild<QLineEdit*>("edt1")` still finds the field.